Today a user who is not in the dialout group learns only at upload time that the serial adapter cannot be opened. The port dialog, the status line and the port combo's tooltip show the device as fine until then. What's wanted is to say, before anything is sent, that this user may not open the device and what to do about it.

Two smaller things go with it. When a typed path like /dev/ttyUSB0 is saved under its stable by-id name, the user should be told. The device box's example should be a stable name.

Right now PortDialog::assign reports only "%1 に %2 を割り当てました。", using whatever string the settings kept. show_selected describes the mapping and any RW7300_COM override but says nothing about whether the device can be opened. The placeholder is fixed once in assign_row and suggests /dev/ttyUSB0, which is exactly the kind of name that changes when adapters are plugged in another order. The mapping probably already carries an access_error found without opening the device, but nothing in the dialog reads it.

I'll keep the wording in the shared text helpers so the dialog, the status line and the combo tooltip all say the same thing. access_problem_text gives the permission or other-error sentence and returns empty for a missing device, since "not found" is already said elsewhere. stored_as_text compares the given path with the kept one. device_hint picks the first detected port with a stable name, or falls back to a made-up by-id example. The placeholder now has to be set in fill(), because only fill() has the port list. In assign I read the kept value after storing, not the typed device, so a rename shows up. When there is an access problem, say gets its error flag set, even though the assignment itself succeeded. The dialout advice also moves into one helper, so the upload-failure text and the new text don't drift apart.

Tests should pin down that with a refused device the status line and tooltip mention 権限がありません and the usermod command at start-up. That should hold both for the single adapter Com1 took and for a device assigned to Com3 and picked. Nothing should be said when the device is allowed. A typed /dev path should be saved under its stable name and reported as such.